An unattended certificate update leaves no lasting trace of what it did on each token: which keys were written, which were skipped and why, and what went wrong. Admins want a per-run record file, set with a /l switch or the log setting, covering start, decisions, writes, errors and end. When the record can't be written and nobody is watching, the problem should still reach the system's log.

Today the form runs the update, and errors appear only as message boxes through MessageDlgE. The one thing left afterward is the exit status. If nobody watches, the details are gone. I'll add a TRunLog (forward-declared in the header) that is owned by the form as a unique_ptr and lives only while the update runs. Its path goes in recordPath. That path comes from /l if given, otherwise from the user or machine log setting, and it stays empty when there should be no record. Error boxes need to feed the record, so MessageDlgE logs mtError messages when runLog exists. The actual drawing moves into a new ShowBox, which lets code that must not be recorded (for instance, reporting that the record itself failed) show a box without looping back into the log.

UpdateToken gets split. RunOnToken does the work, and EndTokenRun writes the run's ending, then tells the system log when the run is unattended and the record broke. Keeping this per slot means a sweep over every token ends each token's record on its own. Start and Plan throw once the record breaks, so the run stops before writing. Tests should pin down several cases: the /l-versus-setting precedence, that an empty path writes nothing, that errors outside a token run aren't recorded, that only the first error becomes the run's error, and the unattended system-log fallback.